The fruit-kind count, the bird-kind count and the goal-text positions are each defined several times: in the level state, the asset tool, the picture code and the HUD drawing. These copies can drift apart, so the level files and the on-screen goals could disagree. Each of these values should be defined once, in one place that all of these users share.

Right now LevelState owns kFruitKinds, and PlayField re-exports it. The asset tool's plan header declares its own kFruitKinds and kBirdKinds. PlayFieldPictures copies the fruit count and hard-codes 4 for birds. The goal positions exist twice: the level writer keeps a two-int table, and the HUD keeps parallel kGoalX and kGoalY arrays. Nothing ties these copies together. The shared geometry header that the rules, the drawing and the asset tool already use is the natural home for all of them. Keeping the count inside LevelState would force the asset tool to pull in game state, so I'd rather not.

I'll add both counts to that header, plus a small point struct and one goal-point table indexed by kind minus one. The HUD and the level writer then read mX and mY from it. The bird header gets a static_assert that Kamikaze + 1 equals kBirdKinds, so the enum and the count can't drift apart. Callers that use PlayField::kFruitKinds, such as the level reader and the tests, switch to the namespace constant. The values themselves don't change, so the golden-picture draw test and the level-state test should still pass as before.